Summing a CURRENCY column whose total goes past the currency range currently yields a wrong number instead of an error. Sum should fail with the overflow error (number 6), while totals that stay inside the range are still computed exactly.

The currency storage test already shows that out-of-range values are refused on insert and in column defaults, but nothing checks aggregates. A Sum over currency amounts probably adds the scaled 64-bit values without checking, so a total past the range wraps into a meaningless number. The fix belongs in the Sum accumulation for currency: a checked addition that raises overflow (error 6) once the running total leaves the range. I prefer this to accumulating in a double and converting at the end, which loses cents on large totals, and to widening the result, which the currency result type cannot hold anyway.

The test needs two cases. First, a total that is large but still in range, 900000000000001.5, must come back exact, so the check must not be too eager. Second, adding a further 900000000000000 must fail with number 6. Afterwards the test deletes the rows above 2, so the following assertions (count 1, Sum 1.5) still hold. Negative overflow, and Avg if it shares the same accumulator, still need a look.